The Ctrl-C test's "waiting" case keeps the boot loader wait going by delaying the first connect answer. That late answer can still be pending when the next run reuses the port, so the case may fail for reasons unrelated to Ctrl-C. The wait should be long enough to interrupt, and leave nothing stale behind.

Today the "waiting" case passes "--fault connect:1:slow:60000" and runs at kTimeScale, so the wait lasts only because one answer is held back. After Ctrl-C ends that step, the simulator probably still holds the slow answer. The follow-up download on the same port, which checks that the port was released, may then get it at an odd moment. That makes the case depend on timing and on what the simulator keeps queued, not on how the interrupt is handled.

I'll instead have the boot loader refuse the first thirty connect frames at once with "connect:n:wrong" faults, built in a loop, and run the case at 1.0. At full time that gives about three seconds of waiting. Whatever is left over is only unused refusals, which the next run gets through before its real answer.

The "download" case already uses 1.0, so nothing new is needed there. The image-job interrupt test has the same pattern and needs the same rewrite. Its StartSim helper gets a time-scale argument and sets the time scale before starting the simulator. The test still has to pin down the "while waiting for the boot loader" step name, the absence of a disconnect notice, and that the port serves the next download.